The tests that read our saved DXF files back through ezdxf each repeat the same steps: run the probe, require a zero exit status, look for a clean audit line, and parse the facts it prints. The copies have drifted apart. The "audit errors=0 fixes=0" text is matched anywhere in the output, audit complaints in non-R12 files are never examined, one `images` run never checks its exit status, and the R12 SEQEND allowance lives in only one test file. I want one strict, shared way to read a file back, used by the block, image and hatch tests. Where we can, the block tests should check what ezdxf reads from the saved file, not our in-memory records.

Today every test that checks ezdxf's view of a saved file calls `ezdxf({kind, file})` itself, asserts `r.status == 0`, and then searches `r.output` for "audit errors=0 fixes=0". That search accepts the text anywhere in the output, so a later audit line, or a matching substring somewhere else, would pass. None of these non-R12 checks look at the individual "audit: " lines at all. In the explode test the `images` run checks only the audit text and not the exit status. R12 drawings need special handling, because ezdxf's audit deletes the SEQEND of every POLYLINE inside a block even in R12 files it wrote itself. That handling is a local `audit_clean_r12` in the block test file, so the image and hatch tests could not use it if they ever wrote R12.

I'll put one helper in the shared test header next to `facts_by_prefix` and make it the only way to run the probe. It runs ezdxf, expects status 0, and detects R12 from "version=AC1009" in the output. For later versions it requires the output to begin with "audit errors=0 fixes=0" followed by a newline, and any "audit: " line fails. For R12 it requires the output to begin with "audit errors=0 ", and it lets "audit: " lines through only when they mention SEQEND and "invalid owner handle #None". Anchoring with `rfind(..., 0)` depends on the probe printing its audit summary first. I still need to look at the probe script to confirm that before relying on it. The helper uses EXPECT rather than ASSERT and returns the output, so each caller continues and parses the facts it needs. A failing audit is still reported with the full output.

Keeping per-file helpers and only tightening them would leave the same logic copied into each test file, so I'd rather have one definition. Failing on any unexpected audit line is deliberate. If ezdxf starts finding something in our non-R12 output, I want to know about it, not have it hidden by a substring match.

The block-insert test also checks many things in memory: `read_insert`, `block_base_point`, `find_table_entry`, and the exploded parts' layer, colour, circle centre and radius, and image insertion. Those checks only show that our records agree with themselves. I'll move them onto ezdxf's facts. The block line gives the base point and entity list, the layer line shows 界址线 exists, and the entity line gives the insert geometry. After the explode, each part's entity line gives its layer, colour and geom. The line has to show layer 图框 with colour 5, the circle 图框 with 256, and the text 注记. The image geom now pins its u/v vectors and file name as well as the insertion point. The hatch geom "0|" shows it is no longer associative. I'll look up parts through `operator[]` on the facts map, so a missing entity shows up as an empty-string mismatch rather than an exception from `.at`. The undo round-trip to the `before` text stays as it is.

In the wblock test, the in-memory `text()` check on the read-back drawing is covered by the geom check on back.dxf, which includes 界址点, so I can drop it. The R12 test and the attribute-explode test switch to the helper and keep their geom and type assertions.

The image and hatch test files have the same duplicated pattern and should move to the helper too, with their existing field checks unchanged. Once the helper exists, the test to pin down is that every file we write audits cleanly when read back. The only exception is the known SEQEND complaint in R12 blocks.